The element counter, `elemcount(ls)`, becomes very slow on long inputs with many distinct elements. It finds distinct elements by list containment and then counts each one separately, so a long string, a bytes object, or a large list of numbers can take far longer than building a dict should. I want these common inputs to be counted in roughly linear time. The result must stay exactly the same: the same keys (the first occurrence of each), the same counts, the same order, and the same warnings and errors.

Today `elemcount` walks `ls`, keeps a `vis` list of the elements seen so far, and tests each new element against it by containment. It then calls `ls.count` for each distinct element. For n elements of which k are distinct, that is n times k comparisons twice over. On a long text or a list of mostly unique integers, k grows with n and the cost becomes quadratic. The answer is simply a dict from each first-seen element to its count, in first-occurrence order.

A hashed lookup gives the same answer only when hashing and equality agree and run no Python code. Containment checks identity before equality, and so does `PyObject_RichCompareBool`, so a NaN object still matches only itself. For exact int, bool, float, str, bytes and None, hash and `==` are consistent across types: 1, True and 1.0 hash and compare alike, and so do 0.0 and -0.0. A table that keeps the first key it stores therefore reproduces the walk. Because none of these comparisons can call back into Python, the list or tuple cannot change while I walk it. I exclude str mixed with bytes, since comparing them warns under -b, and those inputs keep the old path so their warnings do not change. Subclasses and any other element type also stay on the general walk. A user `__hash__` or `__eq__` could mutate the sequence, raise an error, or disagree with equality, and unhashable elements would fail outright.

I could insert into a `PyDict` directly, since `PyDict_SetItem` keeps the existing key. But counting that way allocates or replaces an int object on every hit. Instead I write a small open-addressing counter. It keeps its entries in insertion order, holds C counts, and uses an index kept at most half full, with 32-bit positions and 0 meaning empty, so a calloc'ed index starts out valid. At the end I build the dict once with `_PyDict_NewPresized`. For `count_scalars` I reserve room for n keys up front so the table never rehashes during the walk. Growth refuses more than 2^32 slots, because the positions would not fit.

Strings and bytes take their own path. Iterating a str yields one-character strings, and iterating bytes yields ints from 0 to 255. For the 1-byte kind, which covers all of bytes, a 256-entry table plus a first-seen order array needs no hashing at all. Wider str kinds go through the same counter keyed by `Py_UCS4`, with the code point as its own hash. The keys are then made with `PyUnicode_FromOrdinal` or `PyLong_FromLong`. These freshly made keys equal what the walk would produce, and an empty input gives an empty dict.

The new paths report errors through `c.fail(5)` for counting failures and `c.fail(6)` for building the dict. I need to check that the failure table behind `call` has those slots, or add them. I also need to confirm that `ref` offers `release`, and that `_PyDict_NewPresized` is available on every Python version we build for.

Tests should compare each fast path with the general walk: the dict's keys and their identity, the counts, and the order. They should cover mixes of 1, True and 1.0, and of 0.0 and -0.0. They should cover one NaN object repeated next to distinct NaN objects, and None. They should cover str of each kind (Latin-1, BMP and astral characters), bytes, empty inputs, tuples, and str or list subclasses, which must still take the old path. A list holding both str and bytes, run under -b, should warn as before. A large input with many distinct values should finish quickly.